Two spots near the top of the token-parsing source are hard to read and break the project's usual layout. The one-line `isSpace` helper crams its body onto the signature line. The `kKeywords` table packs several entries per line in aligned columns. Reformat both so each function body and each keyword entry sits on its own line, and leave the behaviour exactly as it is.

`isSpace` treats space, tab and newline as whitespace, all in a single line. `kKeywords` lists eleven keyword-to-resource pairs, two or three to a line, padded into columns. The comment above the table matters: keywords are matched in order, and the first name that the keyword is a prefix of wins. That is why "#s" resolves to server, "#d" to dbf and "#di" to dir. Because of that, this is purely a formatting change. The entry order (file, monitor, server, task, fork, spawn, dbf, dir, log, nexil, cmd) and every mapped value, including `KW_DIR`, `KW_LOG` and `KW_NEXIL`, must stay exactly as they are. Moving a single entry would silently change which keyword a short prefix resolves to.

I'm not touching the layout of anything else here, such as `appendf`, the `Tok` enum or the size constants. I'm also not trying to restructure the lookup, for example into a map, because that would lose the ordering rule. No behavioural test is needed. The existing parser tests covering the abbreviations "#s", "#d" and "#di" probably already pin down the match order, and they should pass unchanged, along with whitespace splitting on space, tab and newline.